On the POSIX socket system, a close event looks the same whether the peer closed its end in order or reset the connection. The readiness report and the close event carry no error, so code above the socket layer cannot tell a clean end of stream from a broken connection. The kernel reports a reset to only one call, so a receive can use it up before anyone looks at the events. The close event should carry the connection's failure, such as ECONNRESET, until the socket is released. An orderly close, including a shutdown, should carry none.

Today `Query` sets `peerClosed` from POLLRDHUP, POLLHUP or POLLERR. It only peeks one byte when POLLIN is set, to tell whether data is really waiting. `Receive` and `Transmit` turn a non-blocking failure into `Fail()`, which records the last error and nothing more. So the one place where a reset shows up, the errno of whichever call meets it first, is reported once and then forgotten. After that, recv returns 0 as if the stream had ended in order. The interface now has `SocketReadiness::closeError`, and the close event's `error` is meant to hold it. The POSIX side has to fill it in.

The cause is that a reset is delivered to exactly one consumer. That consumer can be a Recv the caller makes, a Send, the MSG_PEEK in `Query`, or a `getsockopt(SO_ERROR)`, and each of them clears the pending error. I cannot simply ask the kernel again when the close event is built. So I keep a per-socket record, a `std::map<int, int> failures_`, holding the first error seen on the connection. `Query` reads it into `closeError` whenever `peerClosed` is set. A per-socket entry is needed rather than one global last error, because several sockets run at once.

Every place that can consume the error has to note it. `Receive` and `Transmit` get a `Fail(socket)` overload that notes the error and still sets LastError. In `Query` I read SO_ERROR on POLLERR first, because the peek further down would otherwise take the error away. A failed peek is noted as well. `emplace` keeps the first error and ignores later ones, which is the right behaviour.

Not every errno is a failure of the connection. EAGAIN/EWOULDBLOCK and EINTR are transient. EBADF, ENOTSOCK, EFAULT and EINVAL are caller mistakes. ENOBUFS and ENOMEM are short-lived memory pressure. EPIPE is the tricky one. It comes either from our own shutdown or from a send after the peer's orderly close, when the peer's stack answers with a reset. In that case the stream we received had ended whole, so it must not count as a reset. `NoteFailure` filters these out, and the filter must tolerate EWOULDBLOCK equal to EAGAIN.

File descriptors are reused, so the record has to be cleared. `Release` erases the entry before closing. `Connect` and `Accept` erase any stale entry for the new fd, in case a descriptor was closed some other way. The fake socket system needs matching behaviour. Its `Reset` marks the peer with ECONNRESET, one receive fails with it after the buffered bytes have been read, and `Query` passes it through. The header comments should say that a reset fails one receive but the close event still reports it. The event layer that copies `closeError` into `SocketEvent::error` still needs a look.

A loopback test should cover five cases. Close and shutdown(SHUT_WR) should give closeError 0. A linger-zero close should give ECONNRESET, both when the client looks at events first and when it receives to the end first. A late send after an orderly close, which draws a reset from the server, should still report 0. In every case the "hello" sent before the end must still be readable.